E-mail alerts today can only talk to a mail server in plain text. Add a way to choose STARTTLS or TLS from the first byte. When a secure connection fails, the logged "E-mail error" line should give the real reason, such as an untrusted certificate or the wrong host name, and not just a generic socket error code.

Right now ReportOutcome passes the dialogue and the notification kind to OutcomeText. On NOTIFY_ERROR, OutcomeText builds its message with CZAsyncSocket::FormatError(dialogue.GetLastError()). A socket error code says enough for a refused or reset connection. A TLS handshake failure is different: the dialogue will see codes like TLS_E_UNTRUSTED or TLS_E_WRONG_HOST, and the code alone can't say which name didn't match or why the chain was rejected. A missing STARTTLS offer is also a failure with its own text, not a socket code. So the error line needs to accept text that is handed in.

I'll add a const std::string* pErrorText to both ReportOutcome and OutcomeText. When it is non-null, that text goes into the "E-mail error: %1" insert; when it is null, the code path stays as it is now. I prefer an optional pointer to storing the reason on CSMTP because OutcomeText is static and only reads the dialogue. Every caller and the header comment also need updating. Tests should check that the given text wins over FormatError, and that a null pointer still produces the socket error text.